The pairing code still counts teams by reading the record count of the in-memory teams table. The teams are moving to a plain document-level list, used in tests and benchmarks through methods like AppendTeam and DeleteTeam. Team counting should come from that list, so the table dataset is no longer needed.

Two places in this file ask `TeamsData.RecordCount()` for the number of teams. `CountTeams` uses it to set `GameStore::TeamCount` and `GamesPerRound`. `AutomaticRounds` uses it to derive the default round count as teams minus one. Those are the only dataset reads here. The rest already goes through the `ScheduleDocument` and `GameStore` accessors, such as `GameTimes()` and `HasByeTeam()`. The document now keeps its teams in a `Teams` collection. Tests and benchmarks add rows with `AppendTeam`, remove them with `DeleteTeam`, and read keys through `TeamKeys()`. The straightforward fix is to read `data.Teams.Count()` in both places. The arithmetic that follows is unchanged, including integer halving for games per round and the early return when `GamesPerRound` is zero.

One thing to settle is whether the bye team is in the list. The tests append `ByeTeamName` explicitly or call `BalanceByeTeam`. That suggests the count includes it, just as the table rows did. I still need to check that `BalanceByeTeam` adds the bye team to the same `Teams` list.

The helper tests that set `TeamCount` by hand must switch to `Teams.Count()` as well. Otherwise they would disagree with `CountTeams`.

A test should pin down that an odd league padded with a bye gives an even `TeamCount` and that number divided by two for `GamesPerRound`. Without time slots, the automatic round count should be the team count minus one.